The variable module pulls in the buffer layer only so it can write and read variable lists and the declared-globals table for save games. That ties a core runtime module to buffer internals (positions, alignment, wrap buffers), and it matches other places where low-level code reaches up into higher-level modules. The variable code should build and link with no knowledge of buffers. Saving and loading variables must keep working exactly as today: the same save format, the same rejection of corrupt counts, and the same handling of variables the game no longer has.

Right now `CVariableList::Save` writes `m_Count` as an S32. It then walks every bucket and, for each node, writes the variable's name and its value through `WriteValueToBuffer`. `Load` clears the list and reads the count. Before reading any entry, it rejects a count whose total at `kMinSavedEntryBytes` (5) per entry exceeds what `BytesLeft` says remains. For each entry it reads a name and looks it up with `FindUserVariable`. An unknown name gets a warning, and its value is read into scratch and thrown away so the next entry starts at the right place. A duplicate name replaces the earlier value. A new name gets a node that is filled in place and linked only when the read succeeds. `SaveGlobalVariables` and `LoadGlobalVariables` add the `declaredGlobals` table: a length, then one 0/1 word per slot. The length is bounded by the bytes left at four bytes each before the table is resized.

The reason to change this is the direction of dependency. `BytesLeft`, `Fits`, `ReadS32` and `WriteS32` exist only for this code, and they inspect `m_Type`, `m_Size`, `m_Position` and `m_Alignment` on `IBuffer`. They also know that a plain S32 read past the end answers -3. That is buffer knowledge living inside the variable module. The same cleanup is happening elsewhere: the console no longer includes graphics, message-box or debug-link headers, and the memory manager no longer includes the message-box header. Variable storage should sit below buffers in the same way.

I could keep the functions and hide the buffer behind a callback or an abstract writer. But the only client is save-game code, which already knows buffers, so an extra interface adds little. I'd rather remove the save/load entry points and the helpers from this file. The serialization can then live with the save-game code or the buffer side, which probably knows buffers already. That code will need the list's count and bucket iteration, plus `Find`, `Link`, `AllocVariableNode`/`FreeVariableNode`, `VariableName` and `FindUserVariable`. I still need to check which of those are public and reachable from outside before settling where the code goes.

The new home has to keep the format byte for byte. That means the S32 count, then name-then-value pairs in bucket order, then the declared-globals length and 0/1 words. It also has to keep every guard: the corrupt-count checks before allocating, the per-entry bytes-left check, and the treatment of a wrap buffer as holding its whole size. It must test for room before each S32 read so that -3 is never taken as a number. Reading values in place still matters, because an array's owner is the address of the value that holds it. A negative declared-globals length still becomes zero.

Other work follows from this. The header declarations of `Save`, `Load`, `SaveGlobalVariables` and `LoadGlobalVariables` must go, and every caller has to point at the relocated code. This file keeps `base/VCL.h`, and `Dump` still takes a console. I'll check whether anything else here used the buffer header indirectly, and whether the build setup still lists the buffer layer as a dependency of the variable module.

Tests should round-trip a populated list and the declared-globals table and compare the bytes with output from the current code. They should cover a count too large for the remaining bytes, making sure it fails without allocating. A saved name the game no longer has should be skipped while the following entries still load. A repeated name should keep the later value, and a truncated declared-globals section should leave the table unchanged. A build or link check should confirm the variable module no longer needs the buffer layer.